The library creates its own bar items for the menus it builds, such as the maximised MDI child's system-menu entry, but nothing reliably removes them once no link of theirs is shown any more. Over time they pile up in the unit. Items that only sit in a menu that is not open should be freed and taken out of that list. Items still shown on the menu bar must be kept.

The unit keeps a list of internal items that it owns, and InternalItemCount reports how many there are. When a child is maximised, the menu bar gets two links, one of them the child's system-menu entry, and it shows MDI buttons. I need a sweep that frees each internal item whose links are all in places where nothing displays them. The existing test that closes the maximised child shows the count going back to zero, but that covers only the child going away. It does not cover an item that lingers in a closed menu's link list. My reading is that the sweep should decide by whether any link of the item is shown, not by whether the item is referenced at all. Otherwise a link in an unopened list would keep it alive for good. When such an item is freed, its link must also leave that list, so the list holds no pointer to a deleted item.

The test should maximise the child and create an ownerless TdxBarItemLinks standing in for a closed menu. It should add a TdxBarButton made with std::make_unique to the unit as an internal item with the manager set, then run the sweep. It should check that the internal count drops by exactly one and that the closed list is empty. It should also check that the bar still has two links, that the first link still has a live control, and that the MDI buttons remain. The test needs <memory> for std::make_unique.